The server's entry point registers each route group by hand, one call per group. Tests that build an App have to repeat that same list, and the two copies can drift apart. Any server setup should get the full route set the way the real server runs it, from one shared definition.

Right now main constructs vs::App and then calls register_auth, register_dashboard, register_cards, and ten more register_* functions in a fixed order before seed_if_empty. Anything else that wants the same set of routes has to copy that sequence. When a new group gets added, a second copy can easily miss it. The test harness is probably in that spot: it is growing raw-connection tests against a sandbox, and those need the exact route table. So I'll move the sequence into one register_all(App&) that sits next to the App constructor, declare it in the header beside the per-group functions, and have main call only that.

The order has to stay exactly what main uses today, because App::add pushes routes in order and dispatch walks them in that order. Reordering could change which pattern matches first. seed_if_empty stays a separate call after registration. The certificate handling after it also stays as it is.

A test should check that a sandbox built through the shared call answers on a route from each group, for example auth and cloud_update.